The short-chain texture tests each define their own copies of common helpers: a layer snapshot, a reader for the progress texts in the status bar, and a function that turns a work record into its 32-bit fields. Other texture tests probably need the same helpers, and keeping several copies risks them drifting apart. The tests should use one shared version instead. The compose-step checks for Snake Skin and Rough Paper also repeat the same six or seven assertions almost word for word. They should say in one line which space, blend function, transparency colour and apply flag each step uses.

Right now this test file carries three local helpers. Snapshot takes a LayerData and walks spaces 1 to 2, channels 1 to 3, then x and y over ImageWidth and ImageHeight, collecting samples. PhaseTexts collects the status bar's painted texts on panel 1. Fields memcpy's a work record into a vector of int32_t, and it is the only reason the file includes cstring. These are generic test support and not specific to short chains. The project is already moving in this direction: the benchmark side is dropping its own layer-copy timing for a shared header. So I want these tests to pull the helpers from a shared TextureTestSupport.h in the quillon::test namespace and bring them in with using-declarations.

The shared Snapshot takes arguments in two forms at the call sites. Callers pass a layer index such as ResultLayer or CurrentLayer instead of indexing Layers[... - 1] themselves, and the Buffers[0] call still passes a layer object. So the shared header probably provides one overload for an index and one for a LayerData. I need to confirm that before relying on it, along with the sample order, so that equality checks between snapshots still compare like with like. PhaseTexts becomes ProgressTexts. The expected list in the name-and-phase-marks test does not change, so the shared version must still read only panel 1 of StatusBar1. Fields moves out unchanged in meaning, and the cstring include goes with it.

The second cleanup is the compose assertions. Snake Skin's phase 4 and Rough Paper's phase 1 each check After == Compose, the blend space, both weights at 1.0, three equal function codes, the transparency colour and the apply flag. I will add a small ComposeRecord holding space, function, transparency colour and apply, plus an ExpectCompose helper. The helper asserts the phase kind first with ASSERT_EQ, so a wrong kind stops the check before any field of Compose is read. It then compares the space, the three functions, the colour and the flag as a single vector against the record with the function repeated three times. One vector comparison means a mismatch prints the whole tuple instead of several scattered failures. Both weights are still checked at exactly 1.0.

I could have moved ExpectCompose into the shared header too. However, it encodes a narrow idea: full weights and one function on all channels. It is only used here, so it stays local next to Put and Get. The record is four plain ints, so each call site reads as a single line: {1, 4, 0, 0} for Snake Skin's subtraction and {0, 1, 0, 1} for Rough Paper's black-transparent overlay. Those are the same values the old assertions checked.

On edge cases, ASSERT_EQ inside a void helper only returns from the helper, not from the test. In both tests the following code builds its own layers and does not depend on the phase being a Compose, so that behaviour is acceptable. Each test still binds a local b to the Compose params. I will leave that in place in case later assertions in those tests use it, and I still need to check whether anything does.

Nothing new needs pinning down: the tests should keep asserting exactly what they did. The main risks are the shared Snapshot changing the sample order or coverage, and ProgressTexts filtering a different panel. I will read the shared header to confirm both, then run the whole short-chain texture suite to check that it still passes unchanged.